The month calendars give no sign of which dates fall on the days the Islamic year keeps, such as Eid or Ashura. A user has to work them out from the Hijri numbers. Each such day should carry a small visible mark in its cell, and hovering it should show the day's name in the pop-up under the Hijri date. The mark must stay legible on the highlighted today cell, and the check should be usable from outside the calendar too, for example by screenshot tooling.

Today XCalendar::paintEvent draws each cell's Gregorian day and, in the upper right, the Hijri day. On today's cell the Hijri day is drawn in black, elsewhere in HijriColour. Nothing is drawn for kept days. The time panel is the calendar's hover pop-up, and it now holds the list of kept days through islamicDays(). So the calendar can ask it, through IslamicDays::on, whether a date is one of them. I don't want the calendar to hold a second copy of that list.

I'll add a public isMarked(int index) check. It calls ensureFilled() and then returns false when the index is outside 0..CellCount - 1, when the cell's day is not positive (a padding cell), or when there is no m_timePanel. Otherwise it builds the date from m_year, m_month and the cell's day and asks IslamicDays::on for it. Keeping this a separate method rather than inlining it in paintEvent lets the screenshot catalogue find the first marked cell and hover it.

For the mark, the upper right is already taken by the Hijri number, so I'll use a small filled triangle in the lower-right corner. Its side is a quarter of the cell height, never less than 5 px. It is black on today's cell, like the Hijri text, and KeptDayColour elsewhere. I'll draw with no pen and reset the brush afterwards so later drawing isn't filled.

Tests should pin down three things. Padding cells and out-of-range indices are never marked. A calendar with no time panel marks nothing. A cell whose date has an entry from IslamicDays::on is marked.